The Csv tests are longer and noisier than they need to be. Capturing what a Csv writes goes through a small RAII helper, and each caller has to check the write's return value by hand. Tests that check many typed cells or several null defaults use a long run of separate assertions. Each of these reports its own failure, so one bad read produces a dozen scattered messages and no single view of the row. I want the suite tightened: writes captured and checked in one place, and related values compared together so that a failure shows the whole expected and actual row. Coverage must stay the same.

Today the Csv tests capture output through a `Capture` class. It wraps `open_memstream`, flushes on `text()`, and closes and frees in its destructor. `line_of` uses it and checks `write_data` itself. The header checks in `UnquotedCellsAreWrittenUnchanged` build their own `Capture`, `ASSERT_TRUE` on `write_head`, and then compare `head.text()`, and they repeat this for the quoted header. That is three places that each repeat the capture-then-check dance.

I will replace the class with a function template, `written`. It takes a callable that writes to a `FILE*`, opens a memstream, `EXPECT_TRUE`s the callable's result, closes the stream and copies the buffer into a `std::string`. The flushing and freeing now happen in one straight line of code instead of across a destructor. `line_of` and a new `head_of` become one-line lambdas over `write_data` and `write_head`. Both can take a `const Base::Csv&`, which probably means those two writers are const members; I need to confirm that before relying on it. One behavioural difference: the header checks move from `ASSERT_TRUE` to an `EXPECT_TRUE` inside the helper. A failed write now lets the comparison run against whatever was written, so the test still fails and also shows the partial output. I consider that acceptable.

For the typed round-trip test, twelve separate assertions become one comparison of two `std::make_tuple`s, which is why `<tuple>` gets included. The expected side has to match the cell types exactly, or the tuples will not compare as intended. So the literals are cast: `int8_t(-128)`, `uint8_t(254)`, `int16_t(-32768)`, `uint16_t(65535)`. The string cell becomes a `std::string` on both sides, so the comparison is by content and not by `const char*` pointer. That matters because `EXPECT_STREQ` did this before and a raw pointer in a tuple would silently compare addresses. `INT32_MIN`, `4000000000u`, `INT64_MIN` and `UINT64_MAX - 1` already have types that should fit the cells, but I will check each one against the cell types when I build the tuple. The old code called `pop_back` on `text` to strip the newline before `read_data`. I will pass `text.substr(0, text.size() - 1)` instead, so that `text` is left intact.

The null-values test gets the same treatment. The `int8_t`, `float`, `double`, `uint64_t` and `char` defaults read from an all-empty row are grouped into one tuple against `int8_t(127)`, `FLT_MAX`, `DBL_MAX`, `UINT64_MAX` and `'\0'`. The fixed-point check and the `INT32` check stay separate, because they exercise `get_data` return values and a "not a number" message. That also pulls the scattered `uint64_t` and `char` checks up next to the others.

In the fixed-point loop, the `ASSERT_TRUE` on `get_data` followed by `EXPECT_EQ` becomes a single `EXPECT_TRUE` on the conjunction. The message prints both the input text and the value obtained. The trade-off is that a failed `get_data` no longer stops the loop, and the message then prints whatever `v` held. That is still diagnosable, because the text is named.

Coverage should not shrink. Every value that was asserted before must still be asserted, including the string's escaped quotes and the empty-cell nulls. The tuples have to print on failure, and gtest handles tuples of printable types, so a mismatch shows the whole row. The companion test files are being tightened in the same spirit, so this file should match their style.